The two footer property tests, one for reorderings and one for cell moves, each repeat the same setup: seed a random source from the run's name, loop over every call for 40 rounds, build a fresh form with a generated footer grid, check it, and label failures by call name and round. The duplication makes the tests harder to read and extend, and the failure labels are worded differently in each. I want that shared setup written once, so a new footer property test only states its check. The seeds, round counts and what each test verifies must stay exactly as they are today.

Both tests work the same way. Each builds a std::mt19937 from RunSeed with its own run name, sets Rounds to 40, and walks every entry of its call table (Reorderings of TReordering, CellMoves of TCellMove). For each round it makes a TExGridForm, binds TTestExGrid& G to *F.Grid, and calls MakeAnyFooterGrid(G, Random). Only what follows differs. The reorder test draws a column, takes footer images with and without that column, runs the call, and compares. The cell test takes an image, runs the move, and compares against the image remapped to the returned columns. Both then run a second check, and both stream Name and Round into every EXPECT by hand.

I'll lift that frame into a helper in the anonymous namespace, next to MakeAnyFooterGrid. It takes the run name, the call table and a check. The two tables hold different element types, and each check is a lambda over its own type, so the helper is a template on both the table and the check rather than a std::function. Wrapping the check in std::function would still need the call type as a template parameter, so it gains nothing. The check receives the call, the grid, the random source and a ready-made label built once from the call's Name plus ", round " and the round number. This needs std::string(Call.Name), which works if Name is a C string or a std::string; I should check both tables to be sure. I also need to include <string>.

The helper hands the grid over as TExStringGrid&, the type MakeAnyFooterGrid already takes, instead of TTestExGrid&. That means everything the lambdas call on it has to accept the base type: Call.Run, Move.Run, FooterImage, gridrowcheck::Faults, KindsInDataRows and AllColCount. I still need to check each of those signatures. If any needs the test subclass, I'll either widen it or pass TTestExGrid through the helper instead.

What matters most is that the random stream stays the same. Each test still seeds from its own name, "ExGridFooterReorderTest" and "ExGridFooterCellsTest". The one generator is still shared across all calls and rounds in the same nested order. Inside a round, MakeAnyFooterGrid still draws first and the check's own draws, the column pick or whatever Move.Run consumes, come after. So every round builds the same grid and picks the same column as before. Only the failure text changes: the reorder message now reads as the label followed by ", column " and the number, instead of putting the column between the name and the round. Nothing should depend on that wording, but it is the one visible difference.

One smaller point: the form is still created fresh for each round inside the helper and destroyed at the end of the iteration, so grids don't leak state between rounds. The check is passed by value, which is fine for these lambdas because they capture nothing.

No new test is needed. The two existing tests are the check, and they should pass exactly as they did before, across all 40 rounds for every call. To confirm the refactor changed nothing, I could briefly log the drawn column per round before and after and compare, then drop the logging.